The baseline code and its tests work with raw registry ideas: key paths, value-name strings such as "Certificate Data", and type tags. The baseline should depend on a small store abstraction that names its own values, so tests and platforms do not repeat the registry's spelling.

Today the test creates a memory key with createKey(SettingsRoot::User, kSettingsKeyPath). It then checks the saved bytes by looking up values.at(kValueCertificateData).data and values.at(kValueCertificateFingerprints).data. The test therefore knows the key path, the value names and the type-plus-bytes layout of MemoryValue. The settings header already says the baseline needs a key per root with values read as bytes and a type, and names only a count, a data blob and fingerprints. So I am moving that shape into a baseline store, with a BaselineValue enum for Count, Data and Fingerprints and a SettingsRoot that comes from there. The keyed settings then become one implementation of it, fixed at kSettingsKeyPath. I could keep the string constants and only wrap them, but then every test would still spell out registry names.

The memory settings will key their values by BaselineValue and hold bytes. createKey then takes only the root. The other tests and the fuzz driver need the same edits. The fuzz driver still assigns a type and text pair for Count, so the memory value type probably still needs to accept that form, and I should check it. This test should still pin down the same facts: after saveObservedAsBaseline, Data is three records long with the unreadable store's baseline record at index 2, and Fingerprints is fp(0xc0), fp(0xa1), fp(0xb0) in that order.